When the operator asks for an intermediate plate while a plate is running, the controller takes every selected job. If the running plate has already begun one of them, the intermediate plate burns that job again from its first line. If the request comes after the plate has written its end, the prepared plate waits and then interrupts the next plate. If an intermediate plate is itself interrupted by another, the outer plate may send and log the innermost plate's jobs a second time.

Begun jobs should stay with the plate that began it. A request made after the plate has ended should prepare nothing. Every line should burn once and every job should be logged once. The operator should be told when nothing, or only part of the selection, goes on the intermediate plate.

Today `KX_Trans::PreparePlate` collects the document's selected jobs, builds an engine from `m_makeEngine`, and stores it as `m_nextEngine`. It does this whatever the running plate has done with those jobs, and it returns nothing, so the caller can't tell what happened. A job the plate is partway through is handed whole to the new engine, which starts it over. `KX_RasterOutput::HandOver` then strips the intermediate plate's jobs only from the engine it directly interrupted. With two levels of nesting, the outermost plate still holds job 4 and burns it again.

The test for a job being begun is `IsProcessed()` on the job. I split the selection with it: unbegun jobs go to the intermediate plate, and begun ones are collected for the caller. I also need a notion of "the plate is still running". That means the state is Sending, or Paused with Sending saved, and the engine is not finished. Once the engine is finished, its end is written, and an engine queued behind it would only fire on the next plate. Rather than returning a bool, `PreparePlate` returns an outcome: prepared, no selection, plate ended, or all begun. It also optionally fills the begun jobs. The status layer can then warn about the table drop only when something will actually be prepared, re-check after its question, and tell the operator which jobs stayed behind. For the nested case, `HandOver` walks `GetPreviousEngine()` up the whole chain and removes its jobs from each engine's array. This is cleaner than patching each level, and it covers any depth.

In this test file I need to pin each of these down against the simulated engraver. For begun jobs, the plate runs until its line position is inside job 1 in a given pass. Then job 1 is selected, with or without job 3. The test checks the outcome and the exact set of jobs reported as begun. When the outcome is prepared, the next engine's job array must be exactly job 3. After that, the whole burn must match the one-go reference: settings per pixel, cuts, and final head Z. The poll timer must be restored once, by the original plate, and each of the three jobs must be logged once.

The interesting edge cases are job 1 alone, where nothing is left and the outcome is AllBegun. The other is a Layer plate in its second pass, where the first layer has begun every job, so job 3 counts as begun too. For "inside job 1", the direction decides whether the line position is compared against top and bottom or left and right.

The nested test sends job 3 as an intermediate plate and, while it runs, asks for job 4 below everything. The log must show job 4 first, then job 3, with four entries and no duplicates. The controller must come back to the original plate. The plate-ended test ticks until the engine reports finished while still Sending. It expects PlateEnded, then starts all jobs again and asserts that the plate's own engine sends the whole plate throughout.

To keep these tests short I move the shared setup into the fixture: connect, set the height, build the reference, and install a `LogRecorder` as a member. I also move the one-go comparison into a helper. The mode rows become a function that the Move laser row and the begun-job rows can extend. `InterruptedCase` gains pass, withJob3, and expected outcome fields with defaults, so the existing rows stay valid. A `PrintTo` keeps failure output readable. The mock port in the other test file needs the new `CheckIntermediatePlate` and `PreparePlate` signatures.